A test file defines its own `FixedClock`, an `IClock` pinned to 2026-12-13 10:20:30. Other test suites probably need the same deterministic clock. Duplicating it per file invites drift. A single shared fixed clock is wanted that any test can include.

Right now this test file declares `FixedClock` in its anonymous namespace. It implements `IClock::now()` by returning a public `at` member, which defaults to 2026-12-13 10:20:30. Because it sits in an anonymous namespace, no other test can reuse it. Any suite that needs a deterministic time would have to copy it, and separate copies could end up with different default timestamps. I am moving it into the shared test-support headers as `support/FixedClock.h`, next to `RegFileBuilder`, `TestRoot` and `ZipContent`. This file then drops its local copy and includes the new header.

The shared class has to keep the same interface: a mutable public `at` with the same default value. Existing uses here, and any expectations built on that date, should then compile and pass unchanged. I still need to check the exact uses in this file, and make sure the header pulls in `IClock` and the Qt date types. The existing tests in this file are what pin the behaviour. A small test asserting that `now()` returns `at`, including after reassignment, would also be cheap.